The out-of-descriptors test for the auth relay is fragile. It lowers RLIMIT_NOFILE and has to warm up the pause timer first, because the sanitizers need descriptors of their own. The test should produce accept failures with EMFILE reliably, without touching process limits. It should check the listener's back-off over time: it rests between tries and takes the queued connections once accept works again.

Right now OnSocketEvent calls ::accept4 directly. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls pause_accepting, which keeps the listener from being polled for kAcceptPauseMs. The only way the test can make accept fail is to shrink the real descriptor limit. That needs rlimit juggling and a warm-up pause so the sanitizers can open their own descriptors. It also needs a raw connect loop, and it depends on how the process lays out its descriptors. To make the test call pause_accepting itself, that method was made public, which is an odd thing to expose.

I'll add a static function pointer on ModemFactory, accept_socket, which defaults to ::accept4. The relay calls it, and a test can swap in one that sets errno to EMFILE. The header needs sys/socket.h for sockaddr and socklen_t. pause_accepting goes back to private. This is lighter than a full socket-layer abstraction. With a failing accept that never clears, the test can sample server hits at 0, kAcceptPauseMs−1, +1 and +kAcceptPauseMs, expecting 1, 1, 2, 3. That shows one try per pause and that nothing retries early. It should still log one line for the burst. After the real accept is restored, the three queued connections should be accepted.